Some source files put standard-library includes after the project headers, and some long conditions and initializer loops are wrapped in ways that don't match the project's formatter settings. Bring these files into line with that formatting so the style is consistent and formatter runs produce no noise. Behaviour must not change.

In this file the include of <limits> comes after the project headers such as "band_statistics.h" and "storage_types.h". The formatter configuration probably wants system headers grouped first, then the local quoted ones. In codes_to_floats, the nodata range check splits its two comparisons across lines in a way the column limit no longer forces. The fuzz harness for the colour scales has the same include ordering. It also wraps the sample value list at an odd point. I am only reordering and rewrapping. The check stays the same: a nodata below std::numeric_limits<Raw>::min() or above max() still clears nodata.

I avoid hand-tuning layouts the formatter would undo. I put <limits> at the top after "float_output.h", with its own blank-line group, and let the condition wrap as the formatter picks. Moving <limits> earlier changes nothing, because nothing depends on include order here. The existing tests should pass unchanged. A formatter check over these files should report no differences. Other files may need the same pass.